The summary cache keeps a running count of idea summary files read from disk, and the sync object passes it on. Nothing relies on that number any more. It adds state and locking that serve no purpose. Remove the counter and its accessors so the cache does only caching.

Right now `SummaryCache::Current` increments `m_filesRead` every time a stamp does not match and the file gets read again. The increment happens before the size check against `kMaxIdeaJsonFileBytes`, so oversized files are counted too. `FilesRead()` takes `m_mutex` only to return that number. The sync class exposes it again through `GetSummaryFilesRead()`. The counter is probably a leftover from checking how often the cache missed. If nothing consumes it, it is dead weight, and it also suggests a guarantee about read counts that the code does not promise.

I am deleting the counter, its declaration, `FilesRead()`, and the forwarding `GetSummaryFilesRead()`, rather than keeping it for debugging. I still need to search for callers of either accessor, probably tests or diagnostics, and remove or rewrite them. The behaviour of reading and caching stays the same. Existing tests should still pass: unchanged files are served from cache, and changed or oversized files are handled as they are now.